The generated sample sheet `graphics/graphics.PNG` has no drawings for the water and riser cells that the third- and fourth-boss stages take from it. Those sprites show up blank when the samples are used. The sheet should contain clear, labelled cells for them, like the other kinds.

Right now `WriteSheet` builds one canvas and fills it in order: `DrawKindCells`, `DrawBoss12Cells`, `DrawItemAndAirEnemyCells`, then `DrawFont`, and saves it as `graphics/graphics.PNG`. The boss 3 and boss 4 bodies get their own files, `boss3.png` and `boss4.png`, through a separate registry writer. The smaller pieces those stages take from the shared sheet, the water and riser cells, have no drawing step at all. That is the gap.

I'll follow the pattern the file already uses. The drawing goes in its own source file next to the boss 3/4 pictures, and here I only declare `DrawWaterAndRiserCells(Canvas&)` in `morvane_sample` and call it. I put the call after the other cell painters and before `DrawFont`, so the font stays the last thing drawn. The new cells' coordinates still need checking against the regions used by kinds, boss 1/2, items and air enemies, so they don't paint over them. A test should check that the pixels in those regions of `graphics.PNG` are no longer background, and that the other cells and the font are unchanged.